The catalog page builds one card widget for every node in the catalog, holds each card by node id, and hides the cards that fail the current filter or search. With a large catalog this means thousands of live widgets that are created, updated, measured and laid out on every sync, even though only a screenful is ever visible. The catalog should stay responsive with many nodes. Cards should be shared between nodes as the grid needs them, and opening a node, starring it, and the per-node widget names used by tests should keep working.

Today a NodeCard is born with its node id fixed. The constructor stores it, names the body, flag and star "node-<id>", "node-<id>-flag" and "node-<id>-favorite", and the click handlers pass `_id` straight on. CatalogPage::sync keeps `_cards` keyed by id, creates a card the first time an id appears, calls `update`, toggles visibility, and destroys cards whose `seen` serial is stale. Each card also caches a lower-cased `searchText`. The grid then lays out every child, and it asks every visible one for its preferred width. The cost scales with the whole catalog, not with what is on screen.

My plan is to make the card reusable. The constructor no longer takes an id. A new `setId` hands the card to another node. It renames its parts, and it clears `_configured` so the next `update` redraws everything instead of diffing against the old node's facts. An empty id means the card is parked for reuse. Then the widget names are cleared, so a parked card cannot answer to some node's name in tests. The click handlers skip the callbacks while `_id` is empty. The search text cache moves off the card, because a card no longer lives as long as one node. The page probably keeps search texts per node itself. `seen` goes away for the same reason.

The grid needs row heights for nodes that have no card. So I am adding `heightFor(name, width)`, which sets the name label and asks for the height at that width. The grid uses it on a spare measuring card that shows no node, and caches the results by width and name. This works only if the name is the one thing that changes a card's height. Status and measurement lines probably take a fixed amount of space, but that needs checking. A side effect: `heightFor` leaves the label text changed on that card, which is fine only because the measuring card never shows a node.

Outside the card, NodeGrid takes the open, favorite and fill callbacks and is given items instead of widgets. CatalogPage has to fill cards on demand. Tests should pin down three things. A card moved from one node to another shows the new node fully, even where the facts look equal. Parked cards carry no "node-" names and ignore clicks. Opening and starring still report the right id after a card is reused.